A large feed download can use far more memory than the body cap allows. As the body buffer grows toward the cap, its reserved room can reach about twice the cap, even though the body itself stays within it. The buffer's room should never exceed the cap. A response that would pass the cap should still fail as too large, as it does today.

Today `onReadyRead` and `onFinished` each compare `m_body.size() + bytesAvailable()` against `MaxBodyBytes`, then call `m_body.append(readAll())`. The cap holds for the body's size, but `append` leaves growth to QByteArray's usual doubling. A body just below the cap can therefore end up reserving roughly twice `MaxBodyBytes`. The check also trusts `bytesAvailable()` instead of the size of the data actually read.

I'll put both paths through one `appendBody` helper that takes the piece already read. It returns false when size plus piece would exceed `MaxBodyBytes`, so a body exactly at the cap is still accepted. When more room is needed, it reserves the larger of the needed size and twice the current capacity, clamped to `MaxBodyBytes`, and then appends. Reads still grow the buffer by doubling, so this stays cheap, but its room never passes the cap.

The helper needs a declaration in the header. Both callers keep their current failure handling, including setting `m_reply` in `onFinished` before `fail`. A test should pin down three things: a body of exactly the cap is accepted, one byte more fails with `TooLarge`, and capacity never passes the cap along the way.